When the configured hang time is shorter than the gap between two detections, recorders and squelches drop a channel that is still transmitting steadily, and takes get cut up. The hold should never be shorter than that gap. Separately, when a disk is full, an empty, headerless WAV file gets left behind and should not be.

Today TChannelRecorder fixes its hang time, and the held-back tail capacity (one hang time of audio at FAudioRate), in the constructor from config.HangTimeMs. The sessions then trigger it only once per detection. Detections are paced, and each one needs a buffer filled from several blocks, so a short configured hang time runs out between triggers. StillActive then reports the take as expired even though the transmission goes on. Each session can work out the detection gap, but the recorder cannot. So I move the tail computation into a setter, SetHangTimeMs, and have the constructor call it. The owner calls it with the session value right after creation and before the first audio, so the tail buffer is sized correctly from the start. I prefer this to changing the config each caller passes in, because the recorder is built by factories such as CreateWithDemod. Each session also has to use that value for its own squelch.

CreateUniqueWav currently returns any writer that opened. If the header write failed, it now resets the writer, removes the file, which is new and so ours, and returns null with a "disk full?" error. A test should check that a recorder given a larger hang time stays active for that long, and that no file is left after a header write fails.